The test-page driver reaches into a grab-bag of frontend globals: `rush_prep`, `paused`, `arc`, `mission_game`, the `notice` buffer and a bare `selected()` for the sound list. Most of these come from one catch-all actions header and the frontend header. That shared state is being split into focused units for modes, session, slots, platform and on-screen notices. This driver has to keep building against that split.

The pages should report exactly what they report today: rush preparation, arcade and mission state, the current notice, and the sound pair. Scripted screenshot and regression runs depend on that output.

Today the driver includes the actions and frontend headers and reads several loose globals. `rush_prep` feeds the rushrun and keys reports. `paused` is set after `fe_resume()` succeeds so the picture holds still. `arc.active`, `arc.rush` and `mission_game` feed the keys report. `notice` is printed as a char buffer at the end of rushrun and of the save/load/play pages. The sound page walks the list with `selected(pair)` until it reaches mode 0x10, command 0x30.

Those names are going away as the state moves into owned homes. Rush preparation lives on `session`, pause on `platform`, the arcade run and mission game under `modes_`-prefixed names, and the sound accessor becomes `sounds_selected` to match `sounds_name` and `sounds_save`. The notice no longer sits in a global buffer the driver can read, so I read it through `notice_text()` from the notice UI header. The other tests confirm the same move: they compare against `posted_notice()` and `shown_notice()` instead of the array, and read `session.rush_prep` and `modes_arc`.

I could keep the actions and frontend headers as shims that re-export the old names. That would hide which unit owns what, and the old headers would keep growing. Instead I include exactly what this file uses: modes, session, slots, platform and the notice header, and I drop actions and frontend. Slots is probably where `fe_resume` or the save pages' helpers now live; I still need to confirm that, and that `fe_resume`, `release_pad`, `report`, the bossrush and bossbar queries and `progress_unlocked` all resolve after the old headers are removed.

Behaviour must not drift. The printf formats and argument order stay the same. `session.rush_prep` still prints as 1 or 0. The sound search keeps its bound of 256 steps, and it stops when the accessor fails or the pair reaches 0x10/0x30. `notice_text()` has to return an empty string, not null, when nothing has been posted, or the `%s` output changes. Worth checking: whether it returns the text still on screen or the last posted one, because rushrun prints it at the end of the window and should match what `notice` held before. A test should pin the exact lines printed for the rushrun, keys and quicksave/quickload pages against a known run, so a wrong accessor shows up as a text difference.